Full repaints of the drawing area are slow on large images, and only one core does the work. Thin lines are drawn slowly, and every number label is laid out again each time it is drawn. I want a full repaint of a screen image to go noticeably faster, with the work spread across the machine's cores. The result must be identical, pixel for pixel, to what a single painter draws today. Clipping requested by callers must behave exactly as before. Screens are redrawn often, so the time spent repainting is directly visible to users.

At present `LienzoImagen` draws everything with one `QPainter`. `Recortar` either calls `setClipRect` with the zone snapped to pixels, or calls `setClipping(false)` and leaves the painter unclipped. `Texto` measures any leading spaces, which is cached in `sangrias`, and then calls `drawText` on the rest of the string. That shapes the same few thousand numeric labels again on every repaint. Two things cost time here: the raster engine's thin-line path when there is no clip, and the repeated text shaping.

The plan is to paint one long list of primitives in horizontal bands, one per core. Each band gets its own `LienzoImagen` over the whole image, not over a cropped sub-image. That way a line is cut exactly where a single painter would cut it, and every pixel matches. For this to work, the surface needs a way to hold all drawing inside a rectangle of device pixels that `Recortar` cannot undo. "Clearings included" matters here: a band's `Limpiar` must not wipe pixels that belong to a neighbouring band. So I am adding `Confinar`, which stores `marco_` in logical coordinates, dividing the pixel rectangle by `devicePixelRatioF`. I am also adding one helper, `Recorte`, that every clip change goes through. It intersects a requested zone with `marco_`, falls back to `marco_` alone when no zone is given, and turns clipping off only when there is neither. `Recortar` goes through this helper for both its cases. `Pintor` applies it when it first begins painting. `Confinar` reapplies it at once if the painter is already active. One edge case: `Confinar` on an active painter resets to the bare frame and drops any zone already set. That is acceptable because the band code confines a fresh surface before it replays anything.

The same confinement speeds up ordinary drawing. Clipping an image to its own full rectangle should leave the output unchanged, and the raster engine is expected to draw thin lines about four times faster with it. So the constructor confines itself to the whole device whenever the device is a `QImage`. This applies only to `QInternal::Image` devices, not widgets or printers, where I have no reason to expect the same gain.

For text, I will cache a prepared `QStaticText` per string in each `Letra`, keyed by the text after the leading spaces. It is drawn at the top-left corner, because static text is positioned by its top rather than its baseline, so the ascent is no longer added. I am limiting this to images with a device pixel ratio of 1. On denser images I am not confident the glyphs land on the same pixels as with `drawText`, so those images, and other devices, keep the old path. The labels are numbers, so the cache stays small. Still, I am capping it at `MaxTextos` and clearing it once it grows past that, rather than letting it grow without limit. `Letra` gains a member, so its aggregate initialisation in `LetraDe` needs one more `{}`. Each band has its own `LienzoImagen` and therefore its own caches, so the threads share no mutable state.

Outside this file, the header needs `QStaticText`, the `textos` map, `marco_`, and the declarations of `Confinar` and `Recorte`. The new banded surface replays the recorded steps into confined surfaces on a persistent thread pool. It falls back to a single painter for short lists or when a thick line is present, since a thick line is outlined whole by every band it touches. The area surface switches over to it and stops pre-filling its image with white.

Tests should pin down several things. A banded paint of a varied scene must be byte-identical to a single `LienzoImagen` paint. `Recortar(std::nullopt)` after `Confinar` must stay confined. A `Recortar` zone must be intersected with the frame, not replace it. Confining an image to its full rectangle must not change its output. Static-text labels must match `drawText` output at ratio 1, including labels with leading spaces. Drawing past the cache limit must keep working correctly.